The parameterized PenWidth tests currently get only opaque numeric suffixes in their names. When one fails, you cannot tell which scale and zoom combination broke. Each instance should instead carry a readable name that encodes its scale and zoom, and that name must be a valid test identifier.

INSTANTIATE_TEST_SUITE_P for PenWidth passes only a list of PenCase values, so googletest names each instance by its index in that list. A failure report says something like ScaleTimesZoom/PenWidth.GrowsToTwoWhenTheDrawingIsEnlarged/4, and I have to count through the list to find which case that is. I want to pass a name generator built from info.param.scale and info.param.zoom. Test names may contain only alphanumerics and underscores, so the decimal point must become something else. I spell it as 'p', which gives names like Scale0p125Zoom200.

std::to_string on a double yields fixed six-decimal output such as "0.125000". To keep names short I strip trailing zeros, then drop a dangling '.', so 1.0 becomes "1" and 1.5 becomes "1p5". Every name must be unique. Cases that share a scale differ in zoom, so the current values stay distinct. The generator needs std::replace and std::string, so the includes for algorithm and string probably need checking.